Block writes to the radio's memory are slower than they need to be. Before it is sent, each block is first copied into a separate payload buffer behind its 7-byte address header, and the frame builder then copies it again. The block should go straight into the request frame, with no intermediate copy.

Right now WriteAscending keeps a Bytes payload reserved to block plus 7. For every non-erased block it resizes that payload, writes the selector, the little-endian address and the length into the first seven bytes, and memcpys the block in behind them. It then passes the whole payload to transport.Exchange. BuildLinkFrame copies that payload into the request buffer once more, so every written byte is copied twice. The transport is gaining an Exchange overload that takes the payload as head and data and gathers both into the frame. So I only need a 7-byte stack array for the header, and I pass the block as a ByteView straight over the caller's data. Assembling the fields in the frame buffer myself would also avoid the copy, but it would leak framing details into the write loop, so I'm not doing that.

Erased blocks are still skipped, and the block-size guard and the written == 0 refusal stay as they are. A test should check that frames built from the two parts are byte-identical to frames built from a single payload, checksum and check word included, for odd block lengths and for blocks longer than 8 bytes.